The Maison carrée solver builds its model of a deal by looking at where cards are drawn: which visible cards sit at each square's position, at the stock and at the reserve, sorted by their drawing order. So the solver depends on screen coordinates and z-order rather than on the game's own state. The rules now track where each card lies (pile, square, order), and the solver should read that instead. This keeps the model correct even when the picture lags, and it stops the solver from breaking whenever the layout changes.

Today the solver gathers a pile with a helper, cardsAt. It walks all CarreModel::Cards cards in the table and keeps those that are visible and whose rect's top-left equals a given point. It then sorts them by z. model() calls it with Rules::squarePosition(pile) for each square, with Rules::StockPosition and with Rules::ReservePosition. That ties the solver to the drawing. A covered square card is only left out because it is not visible. Order comes from z, which is a rendering detail. Any change to positions, or a card drawn slightly off, silently changes what the solver sees.

The rules now keep a per-card Place in variables().places: a pile (Square, Stock, Reserve, None), a square index and an order. The rules also resolve roles through placeOf and a samePile comparison. So I'm replacing the helper with cardsOf(rules, pile, square). It filters the places by pile, and by square only when the pile is Square, then sorts by order ascending, from bottom to top. I could reuse the rules' own helpers, but isFrontmost and pileSize answer different questions and samePile is file-local there. A small filter with the same matching condition is simplest.

model() must now keep the result of its dynamic_cast so it can pass the rules object along. It still reads ranks from the table's card strings, which is fine. The callers keep their shape. The top of each square is the last card, and an empty square still means no model. The stock is reversed as before, and the reserve is passed bottom-to-top. One difference: a square now holds all of its cards, covered ones included, not just the visible top. Only back() is used for squares, so the top stays the same as long as order matches the old z ordering.

Since the solver no longer looks at the drawing, a test should check that the drawing still agrees with the places. At each step of the lockstep test I want to assert that every card sits at topLeft(place). Within a pile, higher order must mean higher z. Square cards must be hidden exactly when covered, and every other card visible.